The program accepts any command-line arguments without a word. A mistyped option is silently ignored, and the program starts as if nothing was asked. There is no way to ask it for help or its version. Wanted: --help and --version answered on the console, and unknown arguments refused with a non-zero exit, all before any window opens or anything is stored.

Today main copies argv into a QStringList. It then either runs the windowless migration command when IsMigrationCommand says so, or goes on to start the windows. The options themselves (ScalingChoice, the screen choice, PatientStoreTarget, MigrationCommand) each pick their own arguments out of that list. Nobody looks at what is left over, so a misspelled option simply has no effect. I want one place that declares every option. It checks the whole list up front and answers --help and --version. I would rather not scatter that checking across each reader, because the full set of accepted words has to be known in one spot to call anything else unknown.

So main calls ProgramOptions::Check right after building the list, before the migration branch and before any QCoreApplication exists. The check gives back an SCommandLine with the text for stdout, the text for stderr, whether to run, and an exit code. main writes both texts through fputs, since no Qt application is up yet, and returns the code when Run is false. The comment on main needs to say this. Tests should pin down several things. --help and --version print and return without running. An unknown argument lands on stderr with a non-zero code. Every option the readers accept, including the migration command's own arguments, still passes through with Run true.